The form's roll list view is only checked through the lines it ends up showing. Nothing checks that its model reports row insertions and resets correctly as rolls are added and the list is cleared. Views and accessibility tools depend on those signals, so a wrong notification could go unnoticed.

The existing Qt tests drive the form through Rig. They click dice buttons, set multipliers such as md8, and compare rig.Lines() or the outputs afterwards. That checks the final contents of the "rolloutput" list. It does not check that the model behind the QListView announces each insertion and each clear consistently. A model that appended rows without a matching beginInsertRows, or cleared without a reset, could still show the right text and pass every test.

Qt already provides QAbstractItemModelTester, which watches a model and checks every row insertion and reset against the rows before and after it. That is better than writing signal spies by hand. I attach it in QtTest failure-reporting mode to the list view's model before any clicks, so violations fail the test directly. The sequence should cover single rolls (d6, d20), a multi-dice roll (md8 set to 3, then d8), d4, a clear with btnClear, and a roll after the clear. The test ends by checking that only "d6 = 4" remains, which confirms the clear really emptied the model.